The pre-tool checks only trust the back end's own reading of the disks. lvm2 can read disks and areas the back end does not. So a tool can act on a group lvm2 sees differently, or on a "free" volume lvm2 places in a group, and change it unchecked. Before any tool runs, lvm2's reading must agree with the model.

Today the header comment lists what each tool checks before it runs: the disk, the label, and the group and volume. The group must carry the id, sequence number and content the model read, and the volume must have the id, name and size the model read. All of it comes from the back end's reading. lvm2 reads disks and areas the back end may not. So a group can match our reading yet differ in lvm2's, and a volume we hold free can sit in a group lvm2 knows. The tool would then write to that group with nothing checked.

After the back end's checks pass, I want to ask lvm2 itself. A group must carry the checked content as lvm2 reads it, and a free volume must be in no group lvm2 reads. The new piece is ToolsReading. CheckGroupNow ends with its group check, and CheckDiskNow runs the free check for a volume with no Configuration that the request is not about to make. RestoreVolumeGroup, when the model has no group of that name, must find none in lvm2 either. The comment gains this as a further point. The test recorder should pass these reads through unrecorded, and where tools do not run it should answer that lvm2 lists no group, so the recorded command lines stay as before.